Finding black bars costs far too much today. Bars come only from cropdetect inside the interlace look's ffmpeg run, which decodes hundreds of pictures. A phone clip or a 1080p30 file, which cannot carry fields, pays that price just to learn whether it is letterboxed.

I want bars found cheaply wherever no field look is needed, with the same result as now. That must hold for rotated phone video (bars in the picture as shown), for 10-bit sources, and for long clips. The look should stop at once when the picture fills its frame, and the log should say how many pictures it decoded.

Right now `Look` builds one ffmpeg command per window, or a single one for a short file. Its filter chain is idet, then cropdetect when bars are wanted, then showinfo. The crop header describes this: bars come from cropdetect over the same samples the interlace look reads, which are windows of 100 pictures or the first 300 of a short input, in the same run. That ties bar detection to the field look, so crop cost and interlace cost always come together.

The field look is being narrowed. It will run only where a size, rate and codec can hold fields. A phone's upright clip, a turned picture, 720p60, 1080 at exactly 30 and VP9 will be skipped, and the job will log why. Once that happens, every skipped input would lose its bars unless they are found some other way. A separate cropdetect run would bring back the very decode cost being removed.

So bars should be looked for in process, from few pictures. For a long clip, key pictures alone are enough, because the bars do not change between them. The look can also stop after one picture whose box reaches every edge, since no later picture can add a bar the first one lacked. The crop header comment needs to change to say that cropdetect is used only where the interlace look runs, and that the in-process look handles everything else. `Look` probably still needs a look itself, in case it keeps asking for cropdetect where bars are already known.

There are several edge cases. Rotation is the big one: the decoded picture is stored turned, but the crop must describe the shown frame. So the sides have to be mapped for 90, 180 and 270 degrees. 10-bit sources put black at different sample values than 8-bit, so the threshold has to scale with bit depth. A clip that is all picture should end the look immediately and produce no crop line.

The test should pin these cases down. I'll pad a 680x1120 testsrc2 picture into 720x1280 at x=40, y=100. That gives bars of 100, 60, 40 and 0, all different, so any side mistaken for another would show up in the expected line "Black bars cropped: 100:60:40:0, picture 680x1120". Then I'll store the picture turned (transpose clock, transpose cclock, and hflip plus vflip for 180) and add the matching rotate metadata with a stream copy into MP4. That way the expected crop stays the same in every case.

Further cases cover 10-bit H.265, and a 12-second clip with a key picture every 30 frames, where the decoded count must stay at most 15. The two-second clips allow at most 61. I'll read the count by parsing the number after "Looked for black bars in ". Finally, a 1920x1080 file with no bars must log "Looked for black bars in 1 picture" followed by a carriage return, which is the singular form on a progress-style line, and must produce no crop message.